Importing statement event lines is slower than it needs to be. For every event record, the analysis-item import looks up the same five event fields by name, CCDSOL, CCDISOL, CODIGO, TIPO_REG and TIPOENT, each time it runs. Large statement files contain many event lines, so these repeated name lookups add up on the hot path. The import should give exactly the same results: same keys, same stored type and delivery-type values, and same handling of events since a given point. Only the per-record cost of reading those fields should drop.

Today ImportaItemAnalise reads the request, item and code from event_ through event_.text() with a field name. When events need storing, it loops over the kind list (TIPO_REG, TIPOENT) and calls event_.get(name) for each. Each of those calls probably resolves the name to a position inside the layout on every record. The layout is fixed when the importer is built from statement::eventLayout (or whichever layout event_ uses), so that resolution gives the same answer every time. It is wasted work repeated once per event line.

I will resolve the five positions once in the TStatementImport constructor with event_.FieldPos. I will keep them in a small member struct, eventAt_, with fields request, item, code, type and delivery, and read values with FieldGet(position) inside the function. The header needs that struct declared and the member added. I am keeping the kind list because tables_.asStored still wants the column name for kItemana. I am unrolling the loop into two explicit asStored calls so each name pairs with its cached position, and the order type then delivery stays as before. I would rather cache positions than add a name-to-index cache inside the layout class. This is local, and it does not change behaviour for other callers.

One thing to check is that text() and FieldGet(...).toString() give the same string. If text() trims or converts differently, the keys could change, so I need to look at what text() does. The same goes for get() against FieldGet() when passed to asStored. FieldPos has to succeed for all five names in the layout, and I should check what it returns if a name is missing. A test should import a sample statement and compare the stored itemana rows, the type and delivery values, and the events-since sets against the current output.